The JSON the plugin writes can carry bytes that are not valid UTF-8. GPU and process names come from the tools as they are, so a Windows code-page name, a cut or overlong sequence, or an encoded surrogate goes straight into the document. An echoed query value such as `action` does the same. A strict JSON reader then rejects the whole response.

Every document should be valid UTF-8, with each stray byte read back as U+FFFD, one per byte. A shortened field should never end inside a character. The hostile-input tests should require this. They should also confirm that the tools never run with `BOT_PASSWORD` or the credentials in their environment.

Today `well_formed` parses a JSON body with `jcheck::reader::any`. That mode takes whatever bytes sit inside strings, so a body holding a lone 0xE9 or a 0xC0 0xAF pair passes. `expect_names` compares each name with `without_dropped_controls(want[i])`, which only removes control bytes other than TAB, LF and CR. The tests therefore accept raw invalid bytes as correct output. The cases in `NASTY_NAMES` are all well-formed UTF-8 or ASCII, so nothing has ever pushed a bad byte through.

The cause is that `json_str` treats text as opaque bytes past the control-byte rule. Names from nvidia-smi, or from a process running under some code page, are not guaranteed UTF-8. Neither is a percent-decoded query value. I want the program to replace each byte that starts no well-formed character (RFC 3629: shortest form, no surrogates, nothing above U+10FFFF) with U+FFFD, and the tests must hold it to that.

In this file I switch the reader to `jcheck::reader::utf8`, so every body must be valid UTF-8 rather than merely parse. I compare names against `jcheck::json_text`, which keeps the old control-byte rule and adds the per-byte U+FFFD rule. The first new query case also uses `json_text` for its expected echoed value. I could have had the tests expect invalid bytes to be dropped, like the controls. Replacing them one per byte keeps a visible trace of the damage in the name, though. `json_text` decodes code points and checks ranges on its own rather than reusing the program's table of second-byte ranges. A shared mistake therefore cannot hide in both.

The edge cases decide what to add. To `NASTY_NAMES` I add a cp1252 name with 0xE9, 0x80, 0x9F and 0xFF. I add cut sequences in mid-text (0xE2 0x82, 0xF0 0x9F 0x94) and an overlong 0xC0 0xAF. I also add an encoded surrogate 0xED 0xA0 0x80 and a code point above U+10FFFF, 0xF4 0x90 0x80 0x80. None of them may contain a comma or colon, since those split the tools' fields. For the query, I use a value of escapes %FF, %C3%A9, %C3 and %E2%82, followed by a long run of raw 0xE9 bytes. Keeping the 63-byte limit, that is 18 escape bytes plus 45 raw ones, and the expected text is `json_text` of the decoded bytes. I also use 58 'x' followed by %C3%A9, where the 63-byte cut falls inside the second escape. The expected result is 58 'x', U+FFFD for the lone 0xC3, and a literal "%A".

Other parts have to move together. `jcheck` gains `utf8_char_length`, `json_text` and `utf8_cut`, and `without_dropped_controls` goes away, so every caller needs to switch. The fuzz comments and checks for `json_str`, the metrics document and `copy_str` follow the same rule. `copy_str` must not end inside a character, so a field may hold fewer than size − 1 bytes. Any other code that reads those fields probably deserves a look for assumptions about length.

The shell-text test runs the fake tools with a hostile request. While I am there, I add `no_leak(fake_log)` next to `no_fake_left`, so the tools must never see `BOT_PASSWORD` or the credentials in their environment. Together, the tests should pin down three things: every response body is strict UTF-8 JSON, each bad byte comes back as exactly one U+FFFD, and truncation mid-escape or mid-character behaves as described.